When a level's "time" setting is enormous, for example 2e9 seconds with a negative effect of 1, updating the player health markers tries to walk billions of marker indices and the scene effectively hangs. The markers should update in time proportional to how many markers the scene actually has. Objects with a non-numeric suffix, such as `player_health_x`, should stay as they are.

Today `_updateHealthDisplay` counts `i` from 0 up to `(int)time / negativeEffect` and does a `formatString` plus `named.tryGet` for every index, whether or not a marker exists. The enemy side works the same way with `1000 / positiveEffect`. The marker count comes straight from settings, so 2e9 means about two billion lookups per update. A larger value makes `(int)time` itself invalid, and `negativeEffect * i` can overflow as an int. Capping the loop would still waste work up to the cap and would silently hide real markers beyond it.

Instead I'll invert the walk. I'll start at `named.lower_bound(prefix)` and visit only the entries starting with that prefix. For each one I parse the suffix, skipping anything empty, non-digit or longer than 9 digits so that `toInt` can't overflow. I'll apply the marker only when its index is below a count computed in double; for the player side that count is `floor(floor(time) / negativeEffect)`. The visibility test also moves to double. A shared `_showHealthMarkers` helper taking a `std::function` serves both sides, which means the header needs `<functional>`. The test should pin that, with time 2e9, markers 0 through 3 are hidden after one frame while `player_health_x` stays visible.